Every wait currently heap-allocates its completion handler. The type-erased holder boxes the handler in a unique_ptr behind a virtual base. For the common case, a coroutine awaiting a wait, the handler is roughly a pointer in size, so each suspension costs an allocation and a free. This is wasted work on a hot path. Small handlers should be stored without any allocation. Larger or throwing-move handlers must keep working as they do today. The holder stays move-only, and it must still release the handler before running it, because running it may destroy whatever owns the holder.

Today WaitHandler holds a std::unique_ptr<Base>, where Base has a virtual invoke and Impl<H> wraps the decayed handler. The templated constructor always uses make_unique. The rvalue call operator moves the pointer into a local before invoking, so the heap object outlives the holder while the handler runs. Moves are cheap and destruction is automatic, but every wait pays for one allocation. A coroutine's completion handler is essentially a pointer, so that allocation is pure overhead.

I want small-buffer storage. A virtual base plus placement new into a buffer would work, but then moving the holder requires a virtual move-into that knows the buffer, and the vtable pointer sits inside the storage. I prefer a hand-rolled table. Store is a union of a 32-byte max_align_t-aligned buffer and a void*. ops_ is a pointer to a static constexpr Ops holding three function pointers: move, destroy and run. There is one instantiation per handler type, split into kInsideOps<T> and kOutsideOps<T>. A null ops_ means empty, which replaces the null unique_ptr and gives a cheap emptiness check.

The inside path is only allowed when T fits in the buffer size, its alignment does not exceed max_align_t, and it is nothrow move constructible. The last condition matters because the holder's move constructor and move assignment are noexcept and relocate the inside object with a move plus destroy. Anything that fails the test goes outside via plain new. Moving that case is just a pointer copy, and destroy deletes it. Reads of the buffer go through std::launder on a reinterpret_cast.

The subtle part is run. The existing comment-worthy invariant is that the handler must leave the holder before it runs, since running it can resume a coroutine or otherwise free the structure containing this WaitHandler. So operator() exchanges ops_ to null first. For the inside case, run move-constructs a local T, destroys the buffer copy, and then calls the local. For the outside case, run takes ownership in a unique_ptr, moves the handler out, frees the box, and then calls. After run starts, the holder is empty and its destructor does nothing. A further invariant is that calling an empty holder is undefined, as it effectively was before when dereferencing a null pointer. Move assignment must handle self-assignment and reset the old handler first. Copying is deleted explicitly. Destroying a holder that was never run destroys the handler without running it, which matches the unique_ptr behaviour for waits abandoned at shutdown.

New includes are needed: <cstddef> for max_align_t and <new> for placement new and launder. <memory> stays because unique_ptr is still used in the outside run path. Callers such as ParkedWaiters keep the same interface: construct from a handler, move, and invoke as an rvalue with an error_code. They should need no changes, though they are probably worth a look.

Tests should cover both paths. One case is a pointer-sized handler, which should go inside and should be checkable with a counting allocator or a handler that counts constructions. Another is a handler larger than 32 bytes, or one with a throwing move constructor, which must go outside and still run exactly once. Each path should be checked for moving holders around, assigning over a non-empty holder, and destroying an unrun holder, confirming the handler's destructor runs exactly once. Finally, a handler that destroys its own holder while running should be exercised under a sanitizer.